Session sockets are given only about half the kernel buffer space that is configured, because half the configured size is requested. On loopback this can stall transfers on delayed acknowledgements. The configured size should mean payload bytes, and a receive size of 0 should keep the system default.

TuneSessionSocket turns off Nagle and sets the send and receive buffers. Its comment says Linux doubles what it is asked for, so it asks for half. That reasoning is wrong. The doubled part is the kernel's own bookkeeping, so asking for half leaves only about half the configured bytes for payload. On loopback one segment is 64 KiB. A buffer that fits only one segment makes the sender wait for a delayed acknowledgement, 40 ms each time. I will request the configured number directly. Then the kernel reserves twice that, and about the configured payload fits. I do not want to keep the halving and raise the configured defaults instead, because the setting would then still not mean what it says.

A receive size of 0 should probably skip setting the buffer so the system default stays. The implementation needs to change with this header comment. The comment only mentions 0 for receive, so I need to check what the send side does with 0. A test should read the buffer sizes back after tuning and see about twice the configured value. It should also check that a receive size of 0 leaves the default receive size unchanged.